The host-side power-cut check has to reproduce on its own how the board program builds each note save's text, so that it can tell which save a recovered file holds. Two copies of that text rule can drift apart, and then the check would misjudge files without anyone noticing. The board program should be able to answer the question itself when run on the host. Given note names paired with files taken off the board's disk, it should print for each file either the number of the save it holds in full, or that the file is cut. The header comment should also match the script's current command form.

Right now the loop program only runs on the board. It takes a CYCLE number, seeds a QRandomGenerator with it, prints a READY line, and goes on saving and deleting notes. The text of save SEQ of note NAME comes from textOf, and the header comment says the host check in scripts/board/powerCuts.py "computes the same". That is a second copy of the rule in Python, and nothing keeps the two copies in step. I want one source of truth. The simplest way is to let the same binary, built for the host, judge the files.

I'll add a mode to main. If the first argument is "which", the program reads the remaining arguments as NAME=FILE pairs and prints one line for each. The line is the save number when the file's bytes are exactly some save's whole text, and "cut" otherwise. To find the candidate, I read the file's first line and split it on spaces. I expect exactly two fields, the note name and a number. If the number parses and is not negative, I rebuild textOf(name, seq) and compare it with the whole file. Comparing the whole file, not just the header, matters because a torn write can keep an intact header over a truncated or mixed body. I'm assuming textOf begins with "NAME SEQ"; that needs a check against its definition. A file with no newline makes indexOf return -1, and left(-1) then hands back an empty header, which is fine. An empty file gives "cut".

Unreadable input should fail loudly, not be quietly counted as a cut. That covers a pair with no '=' or with an empty name (equals < 1), and a file that won't open. In those cases I print an error to stderr and return 1. The CYCLE path stays the same. The one thing to watch is that a cycle can never be the literal word "which", which is fine.

The comment also needs updating: the script now takes "power-cuts" as a word, not as a flag. powerCuts.py has to change to call this mode and parse its output, and its own copy of textOf should probably go. A test should pin down that an intact save prints its number, that a truncated file or one whose body doesn't match its header prints "cut", and that a bad pair makes the program exit with a non-zero status.